Our unit tests run on a small in-house check harness. Its test names are bare identifiers, and a failing check inside a table-driven loop is labelled with a per-row context call of its own. We would rather not keep maintaining our own harness. The file-service tests (reading, writing, long paths, in-place writes, waiting out a busy target) and the other suites should move to doctest. Every existing check and every per-row label on a failure must survive, so a red run still tells us which case and which row broke.

Right now each test in the file-service suite is declared with the harness's TEST macro and a bare identifier such as ReadGivesTheFileBytesOrEmpty or LongPathsAreSaved. Nearly every test is table-driven: it loops over a Row array and calls CHECK_CONTEXT with row.what, a source path, a file name or a built-up string. That labels the checks that follow in the loop body. The assertions themselves are plain CHECK and CHECK_EQ. So the work is mostly mechanical, and the risk is in losing the context labels.

doctest already has CHECK and CHECK_EQ with the meaning these tests rely on. Those calls can stay as they are, and only the include, the test declarations and the context calls change. Each TEST(Name) becomes TEST_CASE("Name"). I keep the same words as the string, so a test is still found by its old name. The CHECK_CONTEXT calls become INFO. This is the closest match: the message is attached to any check that fails later in the same scope, and it is dropped when the scope ends, so each loop iteration gets a fresh label. Other files in the project get the same treatment.

Several labels are concatenations, such as the size plus " bytes" in the two-gibibyte test, or the row text joined with ", over a file" or ", a new file" through a ternary in LongPathsAreSaved. I wrap those arguments in an extra pair of parentheses. The whole expression is then streamed into INFO's message as one std::string, and is not left to however the macro splices its argument into a stream expression. Single values like row.what or name go in as they are.

INFO is lazy: doctest builds the message only when a check fails, from references to what was named. Every label here refers to the loop variable, a Row member or a temporary built inside the expression. The loop variable and the Row members are alive for the whole loop body where the checks run, and the temporaries are built only when the message is, so the late evaluation is fine. The label is captured afresh on each iteration, which matches the old per-row behaviour.

The tests that swap in seams keep working unchanged. That includes PlatformScope with RecordingOpen, FaultyWrite and FaultyReplace, ScriptScope and the glance hook. They are ordinary RAII and globals inside a void test body, and doctest does not care about them, just as an early return does not trouble it. What still needs a look is outside this file. Exactly one translation unit has to supply doctest's main, or the old runner's main has to go. The build must compile the doctest support header, and must stop listing the old check harness once no test includes it. The helper headers such as the temp-folder and fatal-throw support should be checked for any dependence on the old macros.

Since no behaviour under test changes, no new tests are needed. The pass criterion is that the converted suite runs the same set of cases with the same results as before. I would also force a failure once, for example by flipping an expected size in ReadOfAFileHeldByAWriterIsEmpty, to confirm the row's label appears in the report. If it does, INFO carries the context the way CHECK_CONTEXT did.